Two test files each define their own fake implementation of TPreviewSinryoOwner. The two fakes are nearly the same, but they differ in small ways: one is fixed at five pages and the other is sized to twelve. On top of that, the page-range printing cases for TfrmPrintSetSinryo are split between the two files and partly duplicated. I want a single fake owner that both tests use. I also want all the typed-range print cases to live in the preview test, covering both a five-page and a twelve-page report, so that a change to the owner interface or to range clamping only has to be handled in one place.

Right now the preview test has a FakeOwner inside an anonymous namespace. It reports PageCount() as 5, sits on page 2, and records printedFirst, printedLast and prints from the layout when PrintAll() is called. The sub-print-frame test has its own FakeOwner with a mutable page count defaulting to 12, current set to 1, NextPage and PriorPage that clamp to the range, and counters for jumpLists and treatmentEntries. Both fakes implement the same long list of overrides, so every change to TPreviewSinryoOwner has to be made twice. Both files also check the same dialog behaviour: the start field is clamped up to 1, the end field is clamped down to the page count, a reversed range is refused, and a non-numeric value is refused.

I'll move the fake into a shared header, FakePreviewOwner in testsupport. It has to be a superset of both fakes. It needs a settable pages field, and it needs the navigation clamping and the jumpLists and treatmentEntries counters that the sub-print-frame tests depend on. The preview test's own defaults of five pages and current page 2 should remain the base defaults. I still need to confirm that in the header, because the preview test will now use a plain alias, `using FakeOwner = FakePreviewOwner`, and relies on those values. The sub-print-frame test subclasses it and sets pages to 12 and current to 1 in its constructor, so its remaining tests keep working unchanged. I prefer subclassing to setting fields at every call site, since those tests assume twelve pages everywhere.

Next I'll remove typedRangeIsPrinted from the sub-print-frame test and fold its cases into printRange_data. That means adding a pages column and setting owner.pages before the dialog is built, because lblMaxPage and the clamping both read PageCount() when SetOwner and show run. The five-page rows stay as they are. From the twelve-page set I'll carry over 5-99 giving 5..12, 0-3 giving 1..3, and 9-4 being refused. The twelve-page "2-7" and empty-start cases are already covered by the five-page rows, so I'll drop them.

I need to check that the existing printRange body doesn't hard-code five pages. If it compares lblMaxPage against "/5", that comparison has to be built from the pages value instead. The removed test also clicked RadioPage before typing and cleared m_env->messages before clicking btnPrint. I should confirm printRange does the same, so the moved cases exercise the same path.

The test has to pin down that the clamp at the top end really follows PageCount(): 99 maps to 12 in one case and to 5 in the other. It should also confirm that refused ranges leave prints at zero for both page counts. Both test executables need to build against the new header. The sub-print-frame file no longer includes PreviewSinryoOwner.h directly, so the shared header has to pull that in.